Reading a file line by line is slower than it should be: every line pays for a seek back over the bytes read past the terminator, and for stream locking on each read. Files of many short lines should read without that per-line overhead, with identical results.

The line reader calls ReadBytes once per line. ReadBytes makes four calls on the stream: std::clearerr, std::fread, std::ferror and std::feof. Each of these takes and releases the stream's lock. A FileRef is never used by two threads at once, so all of that locking is wasted work. The larger cost sits in the line reader. It seeks back over the surplus after every line, and I am replacing that with a step back inside the stream's buffer where possible. Once that seek is gone, the locking in ReadBytes becomes a visible share of the work per line.

I considered wrapping the four calls in a single flockfile and funlockfile pair. That still locks once per line. The _unlocked variants skip locking entirely. They are glibc extensions, not POSIX, so I still need to check that every platform this file builds on provides them. The null-stream and zero-count early returns stay as they are, and the comment should explain why skipping the lock is acceptable. Tests should confirm that line contents and EOF handling are unchanged. They should also cover a large surplus after a short line, both with chunks smaller than the stream buffer and with chunks larger than it.